Our test media writer can only make mono sound. Tones are always one channel, and the sound track of a grey test clip is also always mono. That leaves some decoder behaviour untested. In particular, we cannot check a file made by joining two MP3s, or two MPEG clips, where the second half has a different channel count or rate. The decoder only learns about that change at the first frame of the second half. We need tones and clip sound tracks with a chosen number of channels, every channel carrying the same tone. The clip writer should also let sound run longer or shorter than the pictures and let pictures have chosen times.

Today `SetUpTone` always sets `AV_CHANNEL_LAYOUT_MONO` on the codec. `PutSample` writes one value into `pFrame->data[0]` at `nIndex`. For mono that is correct in every format the switch handles. For more than one channel it breaks. With an interleaved format, the sample would land in the wrong slot. With a planar format, only the first plane would be filled and the rest would stay silent. So before I let callers ask for stereo, `PutSample` has to fill every channel itself. The tests I want check that both channels carry the tone, so a silent right channel would fail them for the wrong reason.

I'll make `PutSample` loop over `ch_layout.nb_channels`. For planar formats it picks the plane from `extended_data`, and for interleaved formats it uses plane 0 with the index scaled by the channel count. I switch on `av_get_packed_sample_fmt`, so each planar and packed pair shares one case. That is tidier than the current paired case labels, and it keeps the same scaling for S16, S32 and float. Using `extended_data` instead of `data` also covers layouts with more planes than `data` holds. `SetUpTone` takes the channel count, defaulting to 1, and calls `av_channel_layout_default`, so two channels becomes plain stereo. I still need to check that the `Output` frame allocation follows the codec's `ch_layout`. If it does, the frame will have the right planes.

`WriteTone` gains a channel count that it passes through. `WriteGreyClip` already has a long tail of positional arguments: group size, B-frames and sound encoder. Adding sound channels, sound length and picture times one by one would make every call hard to read. I'll fold them into a settings struct that callers fill with designated initializers, naming only what they change. This means every existing caller of `WriteGreyClip` must move from the positional `nGroup, nBFrames, szSoundEncoder` arguments to the struct. I need to find them all and keep their defaults the same, so their clips don't change.

The sound length needs care. Until now, the sample count was derived from the picture count, and each picture sent sound up to its own end time. With a separate sound length, the sound can end early or late. If it ends early, the per-picture end must be clamped with `std::min` to `nSamples` so `SendTone` never asks for more than the total. If it ends late, one more `SendTone` after the picture loop sends whatever is left up to `nSamples`. When no sound length is given, the old picture-based count still applies. For picture times, a supplied mapping sets `pts`, and otherwise `pts` stays at `n`, as before.

The main consumer is a test on mid-stream changes. It writes two one-second parts and joins their bytes. The MP3 cases are stereo then mono, mono then stereo, a halved rate, and both changes at once. The MPEG case joins two grey clips with stereo and mono mp2 sound. The test decodes the joined file and checks three things: the length is about two seconds, the pitch in each half is near 440, and both output channels are loud in both halves. That last check only means something if `PutSample` really writes every channel. The same cases also exercise the decoder rebuilding its resampler when layout, format or rate changes.

Edge cases worth a thought: the `default` branch still writes nothing for formats outside S16, S32 and float, as it does today. `SetUpTone` keeps choosing the codec's first sample format, so an encoder's preference between planar and packed is handled by the new indexing either way. GSM and other mono-only encoders are still called with one channel by default.